In TBoundaryMap::build, the loop that packs the band into the strongCrests and weakCrests bit masks picks its target row through a terse conditional expression that is hard to read and check. Rewrite it so the strong/weak split is explicit, with identical mask output.

Right now, for every band pixel that is non-zero, the loop picks the scan line with `(row[x] == 2 ? s : k)` and ORs in bit `1 << (x & 7)` at byte `x >> 3`. So a value of 2 marks strongCrests, and any other non-zero value marks weakCrests. The logic is right, but the pointer choice, the indexing and the compound assignment are all packed into one expression. It is easy to misread, and it is probably the sort of thing a reviewer or a warning would flag. I want two explicit branches: first test for 2 and set the bit in `s`, otherwise test for non-zero and set it in `k`. I prefer this to just adding parentheses or a small pointer table, because the classification becomes visible at a glance.

The edge cases must behave exactly as before. Zero sets nothing. Non-zero values other than 2 still go to weak. The bit order within a byte stays least-significant-bit first. A test should build the map over an area with crest pixels at x positions that cross byte boundaries, such as 7, 8 and 15. It should check that value-2 pixels appear only in strongCrests, that value-1 pixels appear only in weakCrests, and that the masks match the current output bit for bit.